The tests for the grid's table model build the same grid, format and model three separate times to check three closely related things: that the model tracks every grid change, that awkward file names are shown readably but stored exactly, and that bulk additions reach views in batches. Only two of the three run under the item-model tester, so name display is never checked for model consistency. I want one walkthrough that covers all of this on a single model, watched by the tester throughout. Nothing checked today should be lost.

Today theModelFollowsEveryChangeOfTheGrid sets up a GridModel and a GridTableModel under QAbstractItemModelTester. It applies fileListFormat and appends five records one at a time. It then removes grid row 2, checks recordIdAt and findRow, and clears with RowCount(1). namesAreShownReadablyAndKeptExactly formats the grid before building the model and uses no tester. It appends a name with a tab, a newline and a 0xff byte, and checks that the display role escapes it as "tab\\there\\nnewline\\xFF" while CellText keeps the raw bytes. bulkAdditionsReachTheViewsInBatches switches to RedrawMode(2), appends 1000 rows and sees rowCount stay at 0 until publishPendingRows. It appends one more, removes a row so the pending one is published first, and expects exactly two rowsInserted signals.

These scenarios fit into one sequence, so I will merge them into theModelFollowsEveryChangeOfTheGridAndShowsNamesReadably. I keep the tester and add the QSignalSpy on rowsInserted before any rows exist. The odd name becomes record 1, appended in normal redraw mode, and I check its display and stored text at once. Then RedrawMode(2), and records 2 to 1000 go in. rowCount must still be 1 until publishPendingRows brings it to 1000. Appending 1001 and calling RemoveRow(2) must publish the pending row before removing, which leaves 1000 rows. After RedrawMode(1) the spy should count three insertions: the single first row, the published batch, and the row flushed by the removal.

Removing grid row 2 deletes record 2, so the existing checks still hold. recordIdAt at model row 1 is 3. findRow for RecordId 5 is model row 3. findRow for record 2 is invalid. This also tests that removal during batching shifts records along with their rows, which the old batching test never checked, because it removed row 1 and checked only counts after that. The final RowCount(1) must still bring the model to 0 rows.

Splitting the tests further would be cleaner in isolation. But the merged sequence exercises the interactions that matter: escaping under the tester, and index lookups after a flush that a removal forced. One edge case is that the format is now applied after the model exists. The column count of 6 therefore has to come from the model reacting to the format change. It is asserted before any rows go in.

The related desktop and CLI test files are also being trimmed and combined. Their remaining assertions are not my concern here. The new insertion count depends on the first append emitting its own signal outside batch mode, and that is the point to confirm if the count differs.